The command table in the cipher tool uses a generic struct name, `Command`, and a snake_case field, `arg_count`. Both clash with the naming style used elsewhere and could collide with other command types. Rename them so the code reads consistently and the table's purpose is clear. The tool's behaviour must not change.

Right now the dispatch table `kCommands` is an array of a struct simply called `Command`. It holds a name, an `arg_count` and a function pointer `run`. `RunCipherTool` walks the table, skips entries whose name differs from `args[0]`, and reports a usage error when `args.size() - 1` does not equal the expected count. The name `Command` is very generic, so it could clash with other command types in the project or in headers this file pulls in. The snake_case field also stands out against the camelCase used nearby, for example `readTerminal`.

I'll rename the struct to `CipherCommand` and the field to `argCount`. I'll update the table declaration, the range-for loop and the count comparison to match. Nothing else changes: the entries, the error text and the control flow all stay the same. I need to grep for other uses of `Command` or `arg_count` that refer to this struct, probably none outside this file. The existing tests for wrong argument counts and unknown commands should pass unchanged.